When a language other than English is in force, the settings form still shows some texts in English. The folder picker opened from a row's browse button is titled with the row's fixed English caption, and the language-file picker lists "Language Files (*.lng)" in English. The same gap exists in other file dialogs and messages across the program. Language files should be able to translate these texts too, and English should remain the fallback.

In Tsetfrm::definedbbtnClick, the caption passed to ChooseFolder comes straight from the Latin-1 kRows[row].caption, so it ignores the translation that has already been applied to the row's label. In langbtnClick the filter is a string literal. For the folder title, the label is the obvious source: its name is box_name plus "lbl", and it already shows the text in the language in force. I look it up with findChild and fall back to kRows[row].caption if the label can't be found, so a missing or renamed label still gives a title.

The filter is not shown by any control, so it can't come from a widget. I move it into the shared table of program texts under the key "setfrm.langbtn.Filter" and read it through Translated, which returns the English text when the language doesn't name the key. A translator has to keep the "|*.lng" pattern, because the dialog parses it. A test should pin down the English fallback and check that a translated label becomes the dialog title.